When the lpt or serial cable writes flash and the chip never finishes a byte or page write, the host-side poll just gives up and the write is reported as successful. A chip that stays busy should instead fail `write-flash` with "Error writting Flash" and exit status 1. Reporting success here hides failed programming.

Today `WriteProgramByte` and `WritePage` return void. On the AT89S path, a readback that never matches breaks out once the bound elapses, and the caller is not told. On the AVR byte path, the loop runs `kPolls` times and falls through when the cell still reads 0x7F. `WritePage` does the same while the cell reads 0xFF. In every case `PagedWrite` carries on and counts the data as written. I'll make both functions return bool, false when the poll runs out, and have `PagedWrite` return 0 on false so the existing error path reports the failure. After a byte poll, a read other than 0x7F should also have to equal the value, since a chip that ignored the write reads back its old content. A stop request still returns true because the caller ends the transfer itself. The unpollable values, 0x7F for bytes and 0xFF for pages, still only wait and cannot be checked.

The test should run write-flash under the simulator's busy fault, on both cables. It should cover ATmega328P, AT90S2313 and AT89S52, so the AT89S readback path is included along with the AVR parts. Each run must exit with status 1, print exactly "Error: Error writting Flash\n" on stderr, and never print "succesfully". Other callers of these functions probably need a look for the new return value.